Two benchmark programs each carry their own copy of the steps that get the shared PostgreSQL test server, turn fsync on, wait until it takes effect, and report when no server is available. Both programs should share one setup, so the two PostgreSQL measurements stay comparable and cannot drift apart.

Today, when `postgres` is set, each main calls `testing::PgServer::Shared(why)`. If that returns null, it prints "PostgreSQL: " followed by the reason. Otherwise it runs `ALTER SYSTEM SET fsync = on` and `SELECT pg_reload_conf()`, then polls `SHOW fsync` until the answer is "on". The comment says this is because the test server normally runs without flushing, and an office's server would flush. The same eleven or so lines appear in both programs, so if one copy is changed the two timings stop being comparable.

I'll move this into a helper, `FlushingPgServer()`, declared in a new `flushing_server.h`. It returns the server pointer, or null after printing why. Each caller then shrinks to an if-with-initializer and keeps its own `NewDatabase`/`Uri` logic. Keeping the message and the failure path inside the helper preserves today's output. The polling loop has no timeout, and I'll keep it as it is. The build also needs to compile and link the new source into both programs. A check should confirm that `SHOW fsync` reports "on" before the helper returns, and that a missing server still prints the reason and skips the PostgreSQL run.